The data members of CAbstractDB are named in the same PascalCase as its methods and types, so Stream, Refusal, Failure, Opened and the id counters read like calls or type names. Assignments such as Failure = failure differ from their parameters only in letter case. Inside the same code, CWriteBatch and the load scan already mark their fields with a trailing underscore. I want CAbstractDB's fields named the same way, so that state stands apart from behaviour at a glance, with no change in how the base reads, writes or reports failures.

CAbstractDB keeps its whole file state in PascalCase fields. The protected ones are LastItemId, Stream, Opened, LastStringId, StringIndexes, FreeStringSlots and MissingNamedTextIds. The private ones are Refusal, BatchDepth, WriteFailed, Failure, TellingFailure, ChangeCount, SyncedCount and BatchStartCount. Methods like BaseOpen, SyncChanges and TakeFailure, and types like CRefusal, TStream and TFileFailure, use the same style. Some pairs differ only in case or by one word: ReportWriteFailure assigns Failure = failure, LastRefusal() returns Refusal, and BaseOpen() tests Opened && Stream. Nothing here is broken. The cost is in reading and reviewing, where it is too easy to take a field for a call or a type.

The class already shows a convention for this. Its nested CWriteBatch stores base_, and the CLoadScan in the engine holds engine_, stream_, headerTextIds_ and coveredItemId_. So I am renaming each CAbstractDB field to lower camel case with a trailing underscore: stream_, opened_, lastItemId_, lastStringId_, stringIndexes_, freeStringSlots_, missingNamedTextIds_, refusal_, batchDepth_, writeFailed_, failure_, tellingFailure_, changeCount_, syncedCount_ and batchStartCount_. I considered an m_ prefix, or renaming the accessors instead of the fields, but either would start a third style. The fields are what is out of line. Public names such as LastRefusal and kCannotWriteText keep their names, so callers outside the class hierarchy are untouched.

The change has to be purely mechanical. In AddString, TakeNewStringId, GetString, DelString, WriteCounters, the write batch, SyncChanges, WriteBytes, Resize, ReleaseStream, GiveUpStream, ClearStrings, ReadRecordHeader, AppendOffset and WriteRecord, every expression keeps its shape and only the member name changes. The trickier spots are where a local or a parameter nearly matches a field. In ReportWriteFailure the parameter failure and the new failure_ now differ by the underscore and no longer by case alone. The load scan has its own stream_ member, which it initialises from engine.stream_; that is qualified, so there is no clash, but it is worth a careful read. I also need to check that no member function of CAbstractDB or CVDBEngine has a local or parameter already called stream_, failure_ or similar, which would shadow the renamed field.

The header has to change along with the source. The inline LastRefusal, BaseOpen, ForgetWriteFailure and the Change template all touch the fields directly. The derived CVDBEngine and its load scan reach into the protected members: they read stream_ and lastItemId_, load into stringIndexes_, raise lastItemId_ and lastStringId_, and insert into missingNamedTextIds_. The test helper re-exports fields with using-declarations and wraps lastItemId_, lastStringId_ and stream_ in LastItem, LastString and HasStream. Those declarations must name the new identifiers or the tests will not compile. Any other file that touches these members probably needs the same treatment, and a full build will find them.

CVDBEngine's own fields, such as TransactionIndexes, TransactionDays, FreeCurrencyRecords and MissingNamedRecordIds, keep their current names in this pass. I am limiting the scope to the base class so the rename stays easy to review. Mixing in the engine's fields would make it harder to see that behaviour is unchanged.

For verification, the existing suite is the real check, since no behaviour is meant to move. Adding, reusing, reading, deleting and editing texts must behave as before, and so must counter writes, batch syncing and failure telling, including the streams that fail on request. If the test helper still builds against the renamed members and every test passes unchanged, the rename is pinned down. No new test is needed beyond a clean compile of the helper's using-declarations.